The program-level entry points HolzAusgeben, LaubAusgeben and BaumAusgeben all share one hidden emission state, which lives for the whole process. One pass can therefore leave state behind that affects the next. Each call should start clean and stand on its own, so that results do not depend on what ran before.

Right now the header declares Programmemission(), which hands out a function-local static Emissionszustand. The three convenience overloads pass it into the explicit-state versions along with ParameterSatz and, for the wood and tree passes, Zufallstabelle. Whatever a wood pass writes into that state is still there for the next foliage or tree pass. That hidden coupling between calls is the problem. I'll drop Programmemission entirely and have each wrapper build a fresh local Emissionszustand. The header comment then says each pass gets a state of its own. I could keep the accessor and reset it at the start of each wrapper, but that still leaves a global anyone can reach, and a per-call local is simpler.

Any other callers of Programmemission probably need a look. They should either take their own state or use the explicit overloads. The counter behaviour stays the same: HolzAusgeben adds to ZaehlerDreiecke, LaubAusgeben sets ZaehlerBlaetter and adds triangles, and BaumAusgeben sets both. In the same spirit, Neuaufbau's static reentrancy flag moves into Baumfelder. A test should run HolzAusgeben twice, or BaumAusgeben after LaubAusgeben, and check that the second run emits the same geometry as a run on a clean start.